The screen-text recognition test only ever draws its crops in DejaVu Sans, and all of its text is plain ASCII Spanish and English. Real desktops also use Noto Sans and Liberation Sans, and Spanish text brings accents, ñ and the euro sign. Small sizes like 11 px are where these are most likely to be misread. We want the test to also cover accented text with a euro sign in those other fonts: at 11 px on a dark theme, and at 11 px on a 2x screen. That way regressions on the text people actually capture show up.

Today the helper `rendered` hard-codes `QFont font(u"DejaVu Sans"_qs)`. It draws the given lines at `pixelSize * scale` with a scaled margin, light or dark. The data table for `readsScreenText` has columns `lines`, `pixelSize`, `scale` and `dark`. Every row therefore exercises one font. None of the rows contains non-ASCII characters, so a recogniser that drops accents or mangles € would still pass.

The smallest change is to let the font family vary per row. I'll add a `family` parameter to `rendered`, defaulting to DejaVu Sans so any other callers keep working. I'll also add a `QString` column named "family" to the data. Existing rows get an explicit DejaVu value through a local `dejaVu` so they render exactly as before. I prefer a column over a second test function, because the checks on the reading should stay identical and only the drawing differs.

Two new rows carry one line: "Configuración del menú: 45 € para la señora Núñez". It covers ó/ú, ñ, the euro sign and digits. One row uses Noto Sans at 11 px, scale 1, dark. The other uses Liberation Sans at 11 px, scale 2, light. Together they put the hard cases (small size, dark background) on a different font from the high-DPI case.

One edge case: if a family isn't installed, Qt silently substitutes another font. The row would then test a different face than its name claims. The benchmark elsewhere checks `QFontDatabase::families()` and reports missing fonts. It may be worth skipping here too, but that needs a look at how the test machine is provisioned. The test should pin down that these crops read back to exactly the given text, accents and € included. Whatever comparison the existing body makes, probably equality with the lines, applies unchanged to the new rows.